The raw Embree rate tool times bare rtcIntersect1 and rtcOccluded1 only on the scene file's rays, which all come from above the canopy. The camera benchmark's render traces different rays: nadir camera rays across the view, bounces leaving leaves and ground in all directions, and shadow rays toward the sun. Dividing that benchmark by a rate measured on rays from above gives a misleading ratio. I want an optional mode, requested as "embree_raw_rate SCENE_FILE REPEATS camera", that also reports best raw rates for rays drawn like the render's camera, bounce and shadow rays. Existing output must stay unchanged when the mode is not requested.

Today main reads the scene, builds the instanced top scene, and then, for each repeat, runs two inline parallel_chunks loops over the file's rays: one filling an RTCRayHit and calling adapter::intersect1, one filling an RTCRay and calling adapter::occluded1. It keeps the best rays per second for each. After the loop it checks that the number of blocked rays matches the number of closest hits, and prints four numbers. Every timed ray starts above the canopy and points down into it. That is a fair reference for the from-above benchmark, but the camera benchmark's bounces and shadow rays start on surfaces inside the canopy, so their traversal cost is quite different.

Adding three more copies of those inline loops would be messy, so I will first pull the timing into a small rays_per_second helper over parallel_chunks. Then I write closest_rate and occlusion_rate, each working on a batch of origins, directions and a t range. The from-above rays become one batch. The camera, bounce and shadow rays become three more, built once before timing so that generating them is never measured.

Camera rays follow the benchmark's orthographic nadir view: origins uniformly random over a square of the view's side at the view's height, pointing straight down, with as many rays as the file has. They come in random order rather than scanline order, and that is intended. The view side, view height and sun direction have to match the renderer exactly. So I will move them into the shared canopy header, and the sensor setup and emitter will read them from there instead of repeating literals.

For surface rays I trace each ray from above once, untimed, and skip misses. At each hit I build the world normal from Embree's mesh-space Ng through the cofactors of the instance's 3×3 part. The cofactors give the inverse transpose up to scale, and normalising removes the scale. I flip the normal toward the side the new ray leaves through, then lift the origin with optics::offset_ray_origin, as the renderer does. The bounce direction is uniform on the sphere, except on the ground, which only reflects: there I mirror z into the upper half. I identify the ground by its mesh id being the last mesh in the file, which is probably how the canopy writer orders meshes and is worth checking. Shadow rays head toward kCanopySun and use the renderer's kShadowRayTMin and kShadowRayTMax, not the file's range. Seeds are fixed per ray, so the batches are the same on every run.

The hit-agreement check moves inside the repeat loop, so every repeat's two passes are compared, not only the last. The printed hit count still comes from the final closest-hit pass over the rays from above. The camera batches write into throwaway buffers so they do not overwrite that count. Includes change as well: cmath and cstring go in, canopy_scene.h and optics.h too, and fstream and thread look unused and can go.

A test should check that without "camera" the output is still exactly four fields, with the same hit count as before. With "camera" it should print seven fields and all three new rates should be positive. The bounce and shadow batches should each hold as many rays as there were hits from above. No bounce off the ground should point downward. The batches should be identical across two runs.